Reading a spreadsheet can produce far more text than the file holds. A shared string used by a million cells, or a cell, row, comment or link repeated many times, gets stored once per cell. That output can reach gigabytes on its way to a database. Sheets need a per-read cap on the total bytes of text their cells hold. Each cell's value, comment and hyperlink should count every time it appears. Past the cap, the read should fail with a read-limit error that names the sheet, the limit and the offending cell. By default there is no limit.

Today StoreCellText adds the text to the workbook's shared string table and delegates to StoreCellTextRef. StoreCellTextRef just sets TextRef and ContentKind. SetCellComment and SetCellHyperlink hand their text straight to FComments and FHyperlinks. Nothing measures how much text a sheet accumulates. Sharing keeps memory low, so the real cost only shows up once each cell is written out on its own. That is why the count has to be per cell, not per distinct string.

I'll keep a running FCellTextBytes and an FCellTextLimit, which defaults to UINT64_MAX, on the worksheet. Every storage point calls HoldCellText before it stores anything: the text writer, the comment setter, the hyperlink setter (target plus tooltip), and the copy paths for links and rich-text runs. HoldCellText compares bytes against limit minus count rather than adding first, so the sum cannot overflow. When the check fails it calls a [[noreturn]] RefuseCellText, which throws ESpreadsheetReadLimitError with the sheet name, the limit and the cell address.

StoreCellTextRef without a size has to look the text up through SharedStrings().Get to learn its length. Readers that already know the size should pass it to a new overload instead. The BIFF8 reader does this, and the XLSX reader keeps each shared string's size beside its ref. A test per reader format should build n cells of a ten-byte text and set the limit so that ten cells fit. With eleven cells the read should fail naming the cell past the limit. Repeated columns, rows, comments and links should each be counted at every cell, and no other reader should be tried after the failure.